The test files build each SimRun through several lines of field-by-field assignment. Nothing is wrong with the tests, but this setup is noisy, is repeated across many tests, and buries the few settings that matter to each case. Make it so each test states its run options compactly, in one place, while every test keeps checking exactly what it checks now.

In this file, `permissions_hold` and the play-data attack test each default-construct a `SimRun` and then assign `args`, `trace`, `as_nobody` and, in the attack test, `time_limit`. I plan to replace each with one const designated-initializer expression. That shows at a glance which options a run sets, and it lets the run be const. The other test files get the same treatment, so the style will be consistent. Designated initializers need C++20, and the designators have to follow the order in which `SimRun` declares its fields. From the other call sites, the order appears to be `script`, `args`, `play_data`, `has_play_data`, `trace`, then `time_limit`. I still need to check where `as_nobody` sits in that order. Written out of order, the code will not compile, so the compiler catches it for me.

The old trailing comment on `args` says the title raises the best score to 7 and saves. It would clutter the braced list, so I turn it into a full-sentence comment above the initializer. Behaviour should not change at all. The existing expectations on status and on the count of play-data lines stay exactly as they are, and they serve as the check that the runs are configured the same as before.